The settings file on disk is rewritten on every set, even when the value is the same as what the file already holds. The refresh loop stores the same bridge address and user name every few seconds, so the file is replaced and fsynced constantly for nothing. Writes should happen only when the stored content actually changes. There should also be a way to count the rewrites, so the refresh cost tool can report them.

Right now JsonFileDefaultsStore::update takes the file lock and merges in whatever readFile(true) returns. It then applies the set or remove to values_ and always writes a temp file, renames it over the original and fsyncs the directory. Nothing compares the new value with the old one, so each identical setHueIP or setHueKey from the refresher costs a full atomic replace. I skip the write when the file just read already agrees. For a set, that means the key is present and toValue of it equals the new value. For a remove, it means the key is absent. I compare against the freshly read file, not our in-memory copy. Another process may have changed the file meanwhile, and if the file could not be read we should still write our copy rather than trust a stale match. Equality goes through DefaultsValue, so kinds stay distinct: 1 is not true, and not "1" either.

I add a writes_ counter under mutex_, bumped only after the rename succeeds, and a writes() accessor in the header. Tests should check that repeated identical sets leave the count unchanged, that removing a missing key writes nothing, that a change of kind does write, and that an unreadable file still gets written.